The event editor cannot say that a monthly or yearly event falls on a weekday, such as "second Tuesday" or "last Thursday". It can only repeat on the same day of the month. It also has no way to record the year a yearly event was first, so its years cannot be counted.

Wanted: a choice, shown under the type for the month and year types, between the date's day and its weekday. Yearly events also get a first-year box. Both controls must fit whole in the dialog for every date and must not overlap the neighbouring controls or the clip beside the buttons.

The layout test for the editor already checks that the type list, comOccurs, shows every one of its items whole. For each item it builds a QStyleOptionComboBox with that item's text and asks the style what size the combo box needs. It then verifies that the needed width fits the list's actual width. It also checks that the spinners UpDown1, UpDown2 and txtBirthYear have room for their size hints, and that the grid's bold column headers fit. Nothing yet covers a weekday choice or a first-year box, because neither control exists.

The dialog is gaining two controls. One is a combo box, comRepeatOn, placed under the type in the gap above the notice period. Its items change with the selected date: "day 25", "fourth Thursday", "last Thursday" and so on. The other is a spinner, txtFirstYear, beside the interval. Both are placed at fixed geometry in a hand-laid dialog, so the main risk is translation or style width. A long weekday name in some language could be cut off, or the box could run into the notice period, the buttons or the clip animation anmAdd.

For the test, the "shows every item whole" loop now has to run on a second combo box. I am turning it into a local lambda that takes the list, rather than copying it. comOccurs then calls the lambda, and so does comRepeatOn. I keep it as a lambda in the test slot and not a helper in the test class, because its QVERIFY2 only returns from the lambda. That is acceptable here, since QTest still records the failure. The items of comRepeatOn depend on the date, so a single fill is not enough. I switch the type to the entry whose data is "Monthly", confirm the box becomes visible, and then select every day from 1 to 31 of March 2027. That month has 31 days, so every week of the month comes up, including the fifth-week days that offer only the "last" choice. The check runs on each fill.

Placement gets explicit checks. The first-year spinner must fit its size hint. It must sit to the right of UpDown2's right edge, below anmAdd's bottom edge, inside the editor's width, and above Line1. comRepeatOn must not intersect comOccurs, lblPeriod, UpDown1, cmdOk, cmdCancel or anmAdd, and must end inside the editor's width. I use intersects on geometries, which assumes these widgets share a parent. That probably holds because everything is created with the dialog as parent, but it is worth a look.

The first-year spinner drops its step buttons so it keeps a narrow fixed width. Its size hint should then fit 80 pixels for a four-digit year and the "unknown" special text, and the test will pin that. The calendar pointer the loop uses already exists in this test slot, because earlier checks select dates with it. Behaviour, such as which choice is saved and in what text, belongs in the dialog's functional tests, not in this layout test.